The planet record's field names no longer match what the renderer and its tests use. The cloud texture slot is now called atmos_text, and the culling radius is bound_radius. The atmosphere and planet render paths need to read the renamed fields so the project builds and the tests pass again.

Today rnsl_render_atmosphere fetches the cloud texture with rnsl_slot(planet->atmos_texture). rnsl_render_planets fills each culling entry's radius from p.visible_radius. The test fixtures now set p.bound_radius to 1.2f times the radius and assign atmos_text, including a damaged slot of 100000. So the PLT_planet record has probably renamed these members, and this file has to follow. The alternative would be to keep the old names as aliases in the struct, but that leaves two names for one value. Updating the call sites keeps a single spelling everywhere.

Nothing else in the behaviour changes. The blend choice on density, the material setup, and the way clouds are assigned to model->texture and shell->texture_override all stay the same. The culling entry still gets the enlarged radius, not the body radius. I still need to grep for any remaining users of the old names. The existing tests already pin this down: the clouds draw textured from atmos_text, a bad slot draws untextured with two draws recorded, and planets are culled using bound_radius.